The program wakes far more often than it should while pets are shown. For each pet window it asks the X server for structure events, so every move or restacking of any pet sends an event back on the program's own connection. Every tick moves and restacks the shown pets, so the program keeps being woken just to throw those events away. It still has to notice when another X client destroys a pet's window and end with the existing message, but it should do that without this stream of events.

At present `x11_direct_drawing` does two things when our own connection exists: it selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the pet window and adds the window to `watched`. `drop_events` then looks for `XCB_DESTROY_NOTIFY` events whose window is in `watched`. Structure notify does not bring only destroys. It also brings configure notifies for every move and restack. Since each tick restacks every shown pet, that selection turns into steady wakeups of the `errors` notifier. The events carry nothing we need.

Because every tick sends a request for each shown pet, a window destroyed behind our back will soon show up as a BadWindow error on our connection. So I stop selecting any events and keep pushing the window into `watched`. In `drop_events` I look for a response_type of 0, an error_code of `XCB_WINDOW`, and a `resource_id` that is in `watched`. When all three match, the window is erased from the list and `end_with_error` is queued through `QTimer::singleShot` as before, so the message and the deferral to the box's own loop stay the same.

There are some edge cases. A BadWindow for a window we never watched is still dropped silently. Erasing from `watched` means a second error for the same window does not queue a second end. Noticing the destruction now waits until the next tick's request instead of coming at once, which is fine. I should probably check that the restack requests really go out unchecked on our connection, so their errors come back as events here and not to some reply. A test should show that moving and restacking pets produces no events on our connection. It should also show that destroying a pet window from another client ends the program with the same message, only once.